When quorix-velmora runs as several instances of the template unit quorix-velmora@NAME, nothing tells them apart. status.json and the metrics look the same for every instance, so a monitor cannot say which instance a reading comes from. The service should take an --instance NAME option and report that name in status.json and as a label on the build-info metric. A bad name should be refused at start-up with a clear message.

ParseCommandLine builds a CLI11 app from the options and fills a CommandLine. Nothing there carries an instance name. I add a string field, instance, to CommandLine. It stays empty for a service that runs on its own. I register an --instance option with type name NAME, and its help text becomes part of the man page. The name ends up in a JSON value and a Prometheus label value, and it probably comes from a systemd specifier. So I check it in a plain function, InstanceNameProblem. It allows letters, digits, ".", "_" and "-", up to 64 characters, and returns a message saying why a name fails, or an empty string when it passes. Keeping it as a separate function lets other code and tests call it. I run the check after parsing and before the explain-price handling. On failure ParseCommandLine sets output to "--instance: " plus the message, sets status to kExitRefused, sets exit, and returns.

An empty name has to pass, because that is the default. In metrics the label is service_instance, not instance, because Prometheus already gives every scraped target an "instance" label. ServiceMetrics takes the name as an optional constructor argument and adds the label only when the name is not empty. Writing the name into status.json still needs a look. Tests should pin down that an empty name passes, that a 64-character name passes and 65 is refused, that "a/b" and a space are refused, and the exact refusal output and exit status.